The English lettering on the top-menu picture doesn't match the rest of the game. Menu item 6 reads "Information", but the page it opens is captioned "News". The high-score label reads "HI-SCORE", while the play screen's top bar uses words like "Score" and "Distance". English players should see one consistent vocabulary, so these labels need to use the same wording as the screens they belong to.

Paint117 draws top-menu item 6 with Say(cr, "インフォメーション", "Information"). On the same picture, the page caption comes from Say(cr, "おしらせ", "News"). The best-score badge uses "HI-SCORE" in a fitted label box 113 by 26. I'm only changing the English strings: the item becomes "News" and the badge becomes "Best Score". Each gets a short comment saying which caption or bar it echoes, so nobody drifts them apart again. The Japanese text stays as it is.

"Best Score" is longer than "HI-SCORE", but DrawFittedLabel shrinks lettering to fit its box, so it will probably just come out smaller rather than overflow. I should check the rendered picture to make sure it's still legible. The same pass also renames the option panel's "Sounds" to "Effects" and widens the label cells, and that work has its own test. For this picture, a check that each English label fits its box without clipping would be useful.